The list file reader holds every line whole, however long it is. A list file that is damaged or hostile, for example megabytes with no line feed, therefore makes it grow memory without limit. A read error is also treated as the normal end of the text, so a caller cannot tell a truncated read from a finished file, and a partial last line may be handed out as if it were complete.

Memory should stay bounded whatever the file holds. Overlong lines that only need skipping should still be skipped. An overlong line that must be used, or a failed read, should stop the reading in a way callers can detect.

Today LineReader::next appends every run of ordinary bytes to the line with no bound, so one giant line costs as much memory as the file. When read_ returns 0 or a negative number, fill marks the text ended in the same way for both. next then returns got_any, so a line broken off by an I/O error comes out looking complete: "1" taken from a "100" that was cut short. ListReader has no way to report either case.

I will add a maximum line length, with a generous default, to the constructor. All appends except the line feed will go through one helper. It takes only the room left up to the bound, sets a too-long flag when bytes are dropped, and keeps reading past the rest so positions and line_end stay right. An overlong line loses its line feed, so it looks cut short, the same way a zero-byte cut does. I considered failing outright on the first long line, but a long comment between records is harmless and should just be skipped. So the reader only reports the condition, and ListReader decides what it means.

In fill I record failed_ when n is negative. In next, a failure clears the line and returns false. The caller sees the line's text only on success, so the first byte at a read error is never the tail of a misleading line.

ListReader needs a stop reason: none, read failed, or line too long. The archive-name, name, offset and size lines are checked for too_long. Skipped lines are not. A record cut short counts as cut only when the stop reason is none.

Tests should pin down four cases: a long line between records is skipped, and a long name, number or archive-name line stops the reading with "too long".